When a data-module call fails on a database error, the window just gets dbFailed back and nothing says what went wrong or where. Every search, read, add, replace and delete for treatments, notes, diet inquiries, patients, staff and check-ups swallows the exception in its own bare catch-all, so a failure leaves no trace of the exception or of the public call it happened in. I want every such failure tied to the name of the call the window made, such as AddNote or SearchDietInquiry. The return codes the windows already check must not change.

Today each of these functions wraps its body in try { … } catch (...) { return dbFailed; }. The shared helpers do the same: SearchEntries, ReadEntries, AddEntry, ReplaceEntry, DeleteByCode, ListKartesOfStaff and GetRowOwner, plus the bodies inside the InWriteTransaction lambdas of AddDietInquiry and ReplaceDietInquiry. The exception is dropped on the spot. Because the helpers are shared, even a trace added inside one of them could not say whether it was running for SearchTreatment or SearchNote, or for DelTreatment, DelNote or DelDietInquiry. The cause is simply that the context lives in the caller while the catch lives in the callee.

My plan has two parts. First, a scoped Operation object that a public entry point declares on its first line, naming itself. Second, a Caught(dbFailed, lambda) that replaces each bare try/catch. It still returns dbFailed, but it can report the exception against whichever operation is current. Where a public function does its own work rather than delegating, one call does both: Guarded("SearchDietInquiry", dbFailed, lambda), and the same for GetRowOwner. Thin wrappers such as SearchTreatment, GetNotes, DelNote or AddTreatment only need the Operation line, because the catch sits in the helper beneath them. I considered passing the name down as a parameter to every helper. That would widen every signature, including the LookUpInteger, ReadRows and CountRows callers, and would still miss anything those reach. A scoped name reaches all of it without touching signatures.

There are some edge cases. Operations nest: AddDietInquiry and ReplaceDietInquiry call CheckCheckupOnLiveKarte, which will declare its own Operation. So the scope has to restore the outer name on exit, and I need to decide whether a failure reports the innermost name or the whole chain. The same goes for ReplaceEntry calling CheckRowOnLiveKarte. Inside the lambdas, every path must return int so the type deduces cleanly. In AddPatient and AddStaff the trailing return 1 currently sits after the try block, so it has to move inside the lambda. In ReplaceEntry the inner const int rc now lives in the lambda's own scope, next to the one in the preceding if. That still compiles and returns the same value.

Behaviour must otherwise stay identical. The paths that return dbNoKarte, dbNoRow or a negative code from CheckRowOnLiveKarte still return before Caught or from inside it, untouched. Caught must hand back the lambda's value unchanged when nothing throws. InWriteTransaction still receives an int from its lambda. I still need to check whether it rolls back on dbFailed the way it does now, since the inner catch still converts the exception before InWriteTransaction sees it.

Other things need a look. GetDietInquiries only gets an Operation line, so ReadRows presumably has its own catch that should use Caught too. The same goes for LookUpInteger, CountRows, OpenCount and the other helpers behind CheckLiveKarte, GetPatientCount and GetStaffCount. The patient, staff and check-up files get the same treatment. The check-up file also loses its local Teeth table to a shared header, so whatever reads teeth elsewhere probably has to include it.

Tests should pin down three things. A forced failure inside a shared helper is attributed to the public caller's name, for example DelNote and not DelTreatment. A nested check restores the outer operation name once it returns. And every public function still returns exactly the codes it returned before: counts, 1, dbFailed, dbNoRow and dbNoKarte.